Every HTML row and JSON record produced during a CSV conversion is first built in a private text buffer and then copied into the output stream. That costs an extra copy per record on large conversions. Records should be written directly into the output's own buffer whenever it has room, with the output left unchanged.

Right now the writers clear a thread-local record_text, build each row in its own storage, and then call write_to, which does out.write. Every byte therefore gets copied twice. When out's streambuf is one of our streambuf_generic_output buffers, its free part could hold the record directly, and a commit would then make that text output. For this to work the writers need access to that buffer, so convert_csv_file will set ctx.out_buffer alongside ctx.out. It uses a dynamic_cast of out.rdbuf(), which gives null for foreign buffers, and it clears the field again when it resets ctx.out, so nothing is left dangling.

Edge cases. start_record also checks that out.rdbuf() is still that buffer, because a writer may be handed a different stream. It falls back to the text's own storage when the window is too small. A record that outgrows the window moves to own storage partway through, so finish_record has to handle both cases. Tests should check that the output is byte-identical for small and large records, and for streams that are not ours.